The phase diagram window still carries designer-style placeholder names: Chart1, Series1/Series2, TabbedNotebook1, Edit, Button1/Button2, and handlers such as Button1Click, Button2Click, RGTipClick, RGModelClick and SavePictureClick. These names say nothing about what each widget or slot does. That makes the code harder to read, and tests that click the window's buttons become cryptic. Please give the members and slots names that describe their role: the chart, the two curves, the component tabs, the constant fields, the print and choose buttons, and the handlers for kind and model changes. Behaviour must stay exactly the same.

The window builds a QCustomPlot named Chart1 with two graphs, Series1 (black pen) and Series2 (blue pen). It also builds a QTabWidget named TabbedNotebook1 with one page per substance, eight QLineEdit constants in an array called Edit, and two push buttons named Button1 ("Печать") and Button2 ("Выбор веществ"). The slots are Button1Click, Button2Click, RGTipClick, RGModelClick and SavePictureClick. None of these names tells a reader that Button2 opens the substance chooser, or that RGTipClick reacts to the cigar/eutectic choice. The code works. The problem is only that the names hide what each piece is for.

I want names that state the role. Chart stays generic because the window has a single plot. FirstCurve and SecondCurve fit the two graphs, since AddPoint1/AddPoint2 feed them separately. ComponentTabs names the per-substance tabs and ConstantEdits the A/B fields. PrintButton and ChooseButton name the buttons by their labels. The handlers become OnPrint, OnChooseSubstances, OnSavePicture, OnKindChanged and OnModelChanged. The On prefix marks them as reactions to UI events. They stay plain member functions called from lambdas in connect, the same wiring as now, so I keep that style rather than turning them into Qt slots. The existing doc comments on Edit and the radio buttons ("Edit1..Edit8", "RGTip", "RGModel") can stay, because they still describe what those fields and groups are.

This is purely mechanical. Nothing in the logic moves. Restart still stops the solver, clears both curves, hides EmptyReason and replots. OnKindChanged still disables every constant field when the eutectic kind is chosen, and enables them for cigar only if Quasi is checked. OnModelChanged still ties the fields' enabled state to Quasi. The print path still scales the chart to the page. The save path still picks PDF or PNG by suffix. Geometry, colours and label texts stay identical. Members that already have clear names, such as Title, EmptyReason, SavePicture, Cigar, EutecticKind, Ideal, Quasi and Pair, keep them. So do the public helpers AddPoint1, AddPoint2, ShowSeries, SetAxisRange and ClearSeries, because other code probably calls them and renaming them widens the change.

The header declarations have to change together with the source, both the member list and the slot declarations. The test for this window reaches into the public members: it clicks Button2 and checks Series1 visibility and Series2 data size. Those uses become ChooseButton, FirstCurve and SecondCurve. The test also uses the chooser's members List1, List2, ButtonOk, StG1 and StG2, so the chooser gets the same treatment at the same time: FirstList, SecondList, AcceptButton, FirstTransitions and presumably SecondTransitions. I will also rename the graph window's Chart1 to Chart and GraphLine's SeriesList to Segments, so the chart naming is consistent across windows. Any other caller of these members needs a search before I finish, since a missed reference only shows up as a compile error.

The only edge to watch is aliasing inside loops. For example, range-for over ConstantEdits must keep iterating over all eight pointers. The reference binding QLineEdit*& into the array must still write into the renamed array, not into a copy. Renaming the array in both places keeps that intact.

For testing, the existing suite is the check. Choosing substances through ChooseButton must still produce a drawn diagram, with FirstCurve visible and SecondCurve non-empty. The chooser assertions on list counts, transition table contents and the accept button's enabled state must pass unchanged under the new names. A clean build plus a green test run is enough to pin down that behaviour has not shifted.